The adjustment window (frm_Adj_Txp) lays out its pages at fixed fractions of the main window's size. With some fonts, window sizes or radio variants, the fields do not fit. Band 1's frame can overlap band 0's. Squelch columns get cut off. The page frames can be too small for their fields, and the progress bar and buttons can land over the tallest page. The window should size itself to what its pages actually need, keeping the given size as a minimum. It should also grow when a variant change needs more room, so that every field stays visible and usable.

Today loadHandling computes a window size from the main window, places the window centred at that size, and sets every frame's geometry as a fraction of it. frameFrame_ is w/1.1 by w/2, frameSql_ and frameOther_ take fractions of the height, and frameDev_ is w/1.6 by h/1.8. It puts the buttons at a fixed distance above the bottom and the progress bar and status label above them. LayoutAdjForVariant then moves the band frames to fixed twips positions. Band 1's frame goes at 2600 twips and the UHF squelch frame at 4000 twips when band 0 is shown. Those frames get adjustSize. Apart from that, none of this looks at what the contents need. Grids with default spacing, number boxes of no set width and combos at their default width make the band frames taller and wider than the fixed offsets allow. So frames overlap, and the buttons sit on top of page content.

I want two things: tighter content, and geometry derived from it. For the content, the inner grids get a compact spacing and margins, since rows of boxes should stand close together. Number boxes get a fixed width of about five digits plus padding. Combos adjust to their contents with a small minimum length. That alone would shrink things, but it guarantees nothing, so geometry still has to follow from the sizes.

I will keep the given size as a member, size_, and move all placement into one method, fitFrames, called from LayoutAdjForVariant once visibility is settled. It calls adjustSize on the band frames first. It places band 1 and the UHF squelch frame at the larger of their old offset and just right of the band 0 frame, or in band 0's place when the radio has no band 0. Each page frame gets its old fractional size expanded to what it needs. frameDev_ and frameOther_ have layouts, so sizeHint works for them. frameFrame_ and frameSql_ hold placed, not laid-out, children, so I need a helper that takes the union of the visible direct children's geometries plus a margin. Then I find the bottom of the tallest page and put the progress bar and status label below it, with the buttons below those. That reverses the old order, where the buttons were anchored to the window's bottom.

The window size then follows. A neededSize method takes the rightmost page frame or the Command_close button, whichever reaches further, and the bottom of that button, plus a margin. loadHandling places the window centred at size_ expanded to neededSize, with some allowance for the title bar and frame. It can only do that after LayoutAdjForVariant and selectPage, so placeCentred moves to the end of that sequence. The tabs still take their geometry from size_ early on. A variant change while the window is shown can need more room, so fitFrames grows the parent frame by the shortfall when the window is visible. It only grows, never shrinks, so a window the user enlarged stays as it is.

Edge cases: hidden children must not count toward a frame's extent, or a band 0 hidden for the variant would still reserve space. The max against the old twips offsets keeps the familiar positions when there is room. neededSize dereferences Command_close, which the button setup probably always creates; I should confirm that.

A test should open the window for each variant and check four things. Band 1 does not intersect band 0. No visible child pokes outside its page frame. The buttons lie below every page frame. The window holds Command_close entirely. The password form's layout gets a similar tidy-up with centred buttons.